Several menu commands on the contents window do nothing when chosen: a plain Quit, a second About entry, and clearing a chapter's score memory. The labels also lack a gray colour option, and users get no warning when they try to delete or rename a core chapter.

AddMenuHandlers binds menu names to member functions through a static list, and only names in that list get a response. The menu probably already has "Quit", "AboutC" and "ClearClearChpterScoreMemory" entries, but they have no bindings, so choosing them does nothing. I will add handlers and put all three in the list. Quit calls platform::quitProgram(0), the same as _FileQuit_Action and _FileEnd_Action. AboutC forwards to _HelpAboutMorrowline_Action rather than duplicating its code, so the two About entries cannot drift apart. For the score-memory entry I only have a stub that returns false for now. What false means to the dispatcher still needs a look.

The new declarations go in the class header. CallGray uses colourLabels with the same 0x78,0x7D,0x81 gray for both label groups, just as CallWhite and CallBlack use one colour for both. CallMessage shows the fixed text "Cannot Delete Or Rename A Core Chapter" through platform::dialogs().message. A test should check that each new menu name triggers its handler, that AboutC opens the same dialog as the existing About entry, and that CallMessage shows that exact text.